When a result or address is opened from the program on the Linux desktop, failures go unnoticed. A file that vanished since the last rescan, or a target the desktop has no application for, just produces nothing: no window opens and the user is left guessing. The same happens when "Open folder" falls back to opening the parent folder. Opening should still not block the program, but the user should be told which path or address could not be opened and why. This applies both when the failure is known at once and when the desktop's opener reports it later.

Right now DesktopLauncher hands every target to a UrlOpener that takes only a URL. By default that opener is a lambda calling QDesktopServices::openUrl. OpenWithOwner and RunLauncher (after stripping surrounding double quotes) call open_(TargetUrl(target)) directly. ShowInFolder builds the parent URL up front and calls open_ with it when there is no bus connection or when the FileManager1 ShowItems call ends in an error. Nothing checks whether the file exists, and nothing learns whether the desktop managed to open it. That is why failures are silent.

I want one private Open(target) that all four paths go through. For a target without a scheme, I first ask MissingFileReason about the raw bytes. If it gives a reason, I report it immediately and never bother the desktop. That covers the common "gone since the rescan" case cheaply. Otherwise I call open_ with the URL plus a failure callback that reports the original target string, so the message shows the path or address as given rather than a percent-encoded URL. The opener signature therefore gains a DesktopOpener::Failed parameter. By default I own a DesktopOpener through a unique_ptr and forward to it. The destructor is defined out of line anyway, although the header already has the complete type through external_launcher.h, since it names DesktopOpener::Failed. Reporting goes to a LaunchFailureReport set with SetFailureReport, and does nothing when none is set. I considered just checking the return value of openUrl, but it does not say why something failed and the real outcome arrives later, so a callback is the honest shape.

ShowInFolder now keeps the folder as a string and passes it to Open, so the fallback also gets the missing-file check and the failure report. Addresses such as https or mailto skip the existence check because HasScheme is true. The callback captures this, so the opener has to stop calling back once the launcher is gone. Owning the opener in the launcher probably helps with that, but it still needs a look.

Tests: the fake opener in the test records both URLs and callbacks. Existing URL-encoding expectations move to real temp files, since missing paths would now be reported instead of opened. A new test checks that missing files produce no URL and are reported with "No such file or directory". It also checks that existing files and mailto reach the opener, and that calling a stored callback reports the target and its reason. The app-level fake launcher gains immediate and late failures so that the error dialog text can be pinned down.